Making the demo member's sample content is slow. Each sample file goes through the normal single-file store path, which saves the member record every time and does the extra per-file work meant for real uploads. The sample content is recreated whenever it is lost, so creating it needs to stay cheap. Tests also want a way to set up the demo member without its samples.

Today the only way to put a file into an album is `storeFile`. It takes one file and ends with `save(m)`, so building a set of samples rewrites the member record once per file. According to the planned header comment, the new path writes files plainly, with no flush to disk and no thumbnail until one is asked for. That implies the regular path probably does more per file, and I should check that in `storeFile`. For throwaway content that gets regenerated when lost, none of that durability is needed. I'll add a batch call on `MemberStore` that takes the whole list. It checks the album name, runs `mkpath` on the album directory once, and creates the `Album` entry with the given stamp if it is missing. It then writes each file with a plain `QFile`, appends a `StoredFile` record, sets the album stamp, and calls `save` once.

Edge cases: an unsafe file name, an open failure or a short write throws `VbError` with PathFileAccess. A failure partway through leaves the earlier files on disk and in the in-memory album, but unsaved. Since the content is regenerated, I accept that. The demo setup needs switching to this call. Tests should check that every file lands with its size and description, that the record is saved, and that a bad name throws. The fixture's `WithoutDemoSamples` lets other tests start clean.